The disk storage keeps an in-memory set of the names it has stored so that a miss can be answered without touching the disk. When another program deletes one of those files, the name stays in the set. Every later read or lookup of that key then asks the file system again and finds nothing, indefinitely. When a read or lookup finds the file gone, the name should be dropped so the next miss is answered from memory. A store that writes the same key again while that read is running must keep its name.

The storage answers containsValue and readValue from its name set first and only reaches the file system for names it believes exist. A name whose file vanished from outside therefore always costs a file system call and is never corrected. The fix belongs where a read or lookup gets back "no such file": that result should also schedule the name's removal, like the other name updates that waitForPendingNameUpdates already drains.

The removal cannot be unconditional. A storeValue for the same key can land between the read finding the file missing and the removal being applied. Dropping the name then would hide a file that really exists. The removal has to be ignored when a store has reinserted the name since the read began. How to detect that needs a careful look at the existing name-update path, probably by ordering it against the store's insert.

To test the race, the counting file system in the fixture needs a hook that runs after each readFileIfAccepted, before the backend acts on the answer. On the first read it stores "again" from another thread and joins it, probably because the reading path may hold something the store needs. It then waits for pending name updates so the store's insert is applied before the read answers. The test stores three keys and deletes their files externally. It reads "again" and "loaded" (both absent) and looks up "looked up" through containsValue, so both paths are covered. Then it resets the call count and checks two things: misses on "loaded" and "looked up" make zero file system calls, and "again" still reads back "back". It is unclear why makeBackend is called twice at the start.